Band types throughout the report code and its tests are written as bare integers (5, 6, 0 and the like), so readers have to remember which number means Data Body or Data Footer. Every place should name band types by their meaning, so the code reads clearly and stays correct if the numbering is ever revisited.

The data-source test builds its fake bands with literal type codes: the body band is created with 5 and the footer with 6, and the test then checks that a whole-table SUM works from the body and returns empty from the footer. Those numbers only make sense if you already know that 5 is master data and 6 is master footer. The same thing happens in DataBandTypeFor's switch, in the designer's band-type tables and checks, and in BandTypeName's parallel arrays. The enumeration in report/model_types.h already names every type, so I'll use btMasterData and btMasterFooter here and include that header directly rather than relying on whatever it gets included through.

This is purely a readability change. The values must stay identical, so the aggregate assertions should behave exactly as before. What the test pins down is unchanged: SUM(Orders.Amount) from the master-data band leaves the cursor alone, gives "0" while the band is invisible, and gives "" from a master-footer band. The expression tests get the same treatment with btMasterData and btReportTitle.